When a save is killed partway, for example by a crash, a forced quit or a power loss, the temporary sibling it was writing stays next to the document for good. Its name, "doc.xml.tmp" followed by a number, tells a person nothing about where it came from, and nothing ever cleans it up. Leftovers should be easy to recognise as unfinished saves from this app. The next save of the same file should remove the ones whose writer is gone. A sibling that another running writer still has open, and any file the app did not make, must never be touched.

Today `Open` builds the sibling name as the target's name plus ".tmp" plus a random number, and creates it with O_EXCL, picking a new number when the name is taken. `Abandon` unlinks the sibling when a save fails, and `Commit` renames it over the target. Both only run while the process is alive. If the process dies between creating the sibling and renaming it, nothing removes the file. The name also gives no way to tell whether its writer is still working on it, so cleanup cannot safely guess.

The fix is to put the owner into the name: "<name>.arbolet-save-<pid>-<number>.tmp". The readable middle part tells a person what the file is. The pid lets `Open` decide whether the writer still exists. I'll expose the start of the name as a static `TempPrefix` so tests and callers agree on it. Before creating its own sibling, `Open` scans the target's folder and removes matches that are stale. For another pid, stale means `kill(pid, 0)` fails with ESRCH. Any other result, including EPERM for a process we may not signal, counts as running, because being wrong there would delete someone's work. For our own pid, liveness says nothing. I keep a process-wide set of the siblings currently open: a name is inserted once O_EXCL succeeds and erased in `Abandon` and after the rename in `Commit`. An own-pid sibling not in that set is a leftover from an earlier writer, probably one whose process had our pid before us.

Parsing must be strict, because anything it accepts may be deleted. The name must start with the exact prefix for this target and end in ".tmp". The middle must be digits with exactly one dash, and neither side of the dash may be empty. I reject a pid part longer than nine digits so `stol` cannot overflow and the value fits `pid_t`, and I skip results that are zero or negative. Names in the old ".tmp<number>" form are left alone, since nothing in them says who owns them.

I collect candidates while reading the directory and unlink only after `closedir`, so the scan is not disturbed by its own removals. Right before each unlink I `Lstat` the path and remove it only if it is a regular file. That way a symlink or directory that happens to carry the name is never followed or removed. If `opendir` fails, cleanup is skipped quietly; it is housekeeping and must not make the save fail.

One weakness I accept: a dead writer's pid may be reused by an unrelated running process. That leftover then survives until a later save, which costs only disk space. The header comment describing the naming and cleanup needs updating to match.

The test should fork a child and reap it so its pid names no process. It then plants a sibling for that dead pid and one for our own pid that no writer holds; both must go. Everything else must stay: pid 1, which always runs; the same dead pid for another target; a ".tmp.bak" suffix; a non-numeric pid; and an old-style name. It should also open one writer and write through it, then run a second whole-file save in the same process. The first writer's sibling must still exist afterwards and its commit must win. The final directory listing should be exactly the kept files plus the document. The existing test's name check also moves to the new prefix and ".tmp" suffix.